The main window steers only with the fixed keys: the arrows, the keypad, and so on. A player who has chosen extra steering keys in the options can't use them in a game, because pressed keys never pass through that choice. The extra keys should work by their place on the keyboard, so that the W place still means up under AZERTY or a Russian layout. The fixed keys must keep working as before. The tick-timing benchmark also needs the main window to report every movement tick and every direction key, and to be able to override the tick interval, so that input timing can be measured.

Today keyPressEvent turns the event into a core key code with gameKeyCode and passes it straight to tarvo::FormKeyDown. Nothing asks the options window for the player's extra keys, so a chosen key has no effect. The options form now holds a SteeringKeys, reachable through steeringKeys(), and there is a physicalKeyCode that gives the same code for the same place whatever the layout. I'll add gameKeyCodeWithExtras. It first asks steeringKeys().gameKey(physicalKeyCode(event)), and if that gives a nonzero code it uses that. Otherwise it falls back to gameKeyCode. optionsForm_ can still be null, since secondary windows are created lazily. ensureSecondaryWindows runs at the top of keyPressEvent, but I'll guard against null anyway.

I look up by physical code rather than by the layout's key so that a player's WASD stays under the left hand on any layout. Matching only on the extra keys, and only when the lookup is nonzero, means every key the player hasn't mapped goes through the old path unchanged. The keys window already refuses keys that the game itself uses, such as F1, digits 3 and 6, P, Esc, Space, Enter and other directions' arrows. So putting the extras first shouldn't take away any built-in command.

For the benchmark I'll hold a TickLog in a unique_ptr, made by TickLog::fromEnvironment in the constructor. It stays null in normal runs, so every use is guarded. The timer1 callback logs the tick with game_.snake_dir right after Timer1Timer. keyPressEvent logs the resolved code through logKey, before FormKeyDown. logKey maps up/keypad8, right/keypad6, down/keypad2 and left/keypad4 to directions 0 to 3 and records game_.waiting_turns. Because it runs on the resolved code, extra keys are logged as their directions too. timer1_interval replaces the core's requested ms with the log's interval when that interval is positive. This keeps benchmark timing fixed whatever the game asks for. The header needs the forward declaration, the member and the two private methods.

Tests should check that a chosen physical key steers the snake: the W place under AZERTY should turn up. They should also check that unmapped keys and the arrows behave exactly as before, and that a missing options form falls back cleanly. The physical mapping itself is covered in the key-code test data.